Writing an HTML report cannot be tested for its failure paths, such as a full disk or a short write, without really filling a disk. A session with a huge number of incidents also makes the page grow without bound. Reports should be testable against write failures and stay a readable size, and the page should say when incidents are left out.

Today write_report takes only the target path and the ReportInput. It writes the page beside the file, renames it into place, and throws ReportWriteError naming the path and the reason. Because the real fwrite is called directly, a test cannot make a write come up short or fail partway, so the "no partial file is left" promise goes unchecked. I'll add a trailing WriteBytes parameter, defaulted to empty so existing callers keep compiling, that stands in for fwrite. It probably comes from report_file.h, which needs including. I prefer this to a global hook or a fake filesystem because it keeps the seam local to this one function.

I'll also cap the number of incidents listed at report_incident_limit, 1000, with the page saying how many were left out. That needs <cstddef> for std::size_t. Tests should check several things: an injected failing write throws ReportWriteError naming the path, and no file appears under the chosen name. A session just over the limit lists exactly 1000 incidents plus the notice, and one at the limit gets no notice.